The library already follows what the card reports: EDGE/HSDPA registration, signal strength and quality, the hardware radio switch, the smart antenna position and the idle text. Client programs still cannot read any of it, and they cannot ask which driver file is in use. So they cannot show signal bars, a radio-off warning or the operator's idle text without sending raw AT commands themselves. Each of these should be readable through the public API in the same way as the existing state getters, with the same initialization and argument checks. Reading them should not send anything to the modem.

The existing getters, such as QdIsSimInitialized, go through GetCardValue with a lambda that reads one Value from the GSM::Device. That helper probably does the access and null-pointer checks, so most of the new getters are one lambda each. The high-speed state is 1 if either edgeRegistered or hsdpaRegistered is non-zero, and 0 otherwise. The hardware switch value is passed through unchanged, and the header documents 0 as Unknown, 1 as Unsupported, 2 as On and 3 as Off. Whether a smart antenna is present depends on the card's typeCode being 0x1C01 or 0x1C02, the same test the platform uses before it switches on the antenna-position reports. I do not use the platform's AskTextInto helper here, because that queries the modem, and these getters should return what the reports already left in the device.

The idle text and the driver path cannot use GetCardValue because they return strings. For the idle text I call CheckAccess(true) on the device, reject a null buffer, and return qdSystemError(122) when the text plus its terminator does not fit. That code is probably the usual buffer-too-small error. The driver path does not involve the card at all, so it only requires the backend to be initialized, rejects a null path, and passes the result of NkGetDriverFileName through qdSystemError. The signal getter fills two outputs. If strength succeeds and quality is null, strength is already written when kQdNullPointer comes back, and I accept that.

The platform side also has to change. The answers to _TPATEMP? and _TIDLETEXT? come back as the same unsolicited reports that the =1 commands switch on. Parsing them inline as answers would clash with the unsolicited handling, so those queries become plain Optional calls, and the device is updated from its unsolicited results. The declarations belong in the public header. A full-initialization test should check that the switch reads 2, that no smart antenna is reported for the simulated card, that nothing logs "during initialization", and that a null quality pointer yields kQdNullPointer.